A work id is passed around as a bare string, and each caller has to remember to check it. Saving a work repeats that check, and a missed check could let a malformed id reach folder names, cover file names or database rows. The fix should let a work carry only an id that has already been validated, checked once when it is read, so later code can rely on it.

Today TWorkInfo::workid is a std::string. The delete-work handler in this file calls IsWorkId from the digest header before acting. SaveLocalGood and SavePhotoGood check again through RefuseWorkId, and export-work builds its TWorkInfo by assigning workid and userWorkRoot by hand. I want workid to be a WorkId value that can only exist after parsing, so the check lives in one place. In this file, new-work prints work.workid.Text() instead of streaming the string, and delete-work tests WorkId::Parse(ctx.args[0]), which is probably an optional, in place of IsWorkId. The include switches to foundation/workid.h.

Other places that read workid have to change as well: cover file names, CardRow and LocalGoodRow, the editor config, the replay and import output, and ExportJob. Once the type guarantees validity, the re-checks in the save paths can go. DeleteWork still takes a string, so delete-work only validates it. Tests should pin that malformed ids still fail with "not a work id: ..." and that the printed id text does not change.